Forced removal of a product calls the updater's library inside the checker itself and waits for the product's own programs (the service, the certificate tool) with no time limit. If the library crashes, the whole checker goes down with it. If the library or a product program never returns, the removal or set-up hangs forever. Either fault should cost only that one step. A crash or hang in the library should be logged and ended, and the updater's uninstaller should still run. A product program that never ends should be stopped at a limit and count as that step's failure.

Today ForceUninstall reaches the updater step and makes ProductUnregister and PlatformUnregister calls on NKWAPI.dll in our own process. It also starts TvService.exe and TvSelfSignCertUtil.exe and waits for them to finish. A library that faults brings the checker down mid-removal, and a library or program that blocks leaves us waiting with no way out. Nothing bounds these waits, and nothing separates a foreign DLL's fault from our own.

Catching structured exceptions around the call would handle a crash, but not a hang. A worker thread with a timeout cannot be stopped cleanly, and a crash there still kills the process. So I run the library calls in a child copy of the checker. The child program defaults to GetModulePath(), and the caller has a time limit. I then judge the outcome: made, no install path, not loaded, bad arguments, not started, timed out or crashed. Each but made gets its own log line, and crashed prints the exit code in hex. Product programs get the same kind of bound through m_dwProgramLimitMs. At the limit the program is ended, and ExecuteProcess returns a distinct EXECUTE_TIMED_OUT. That value is neither "ran" nor "not started", so callers can treat it as a failure.

This changes what the tests depend on. The child defaults to the running module, and under test that module is the test program, which is no checker. So every test that reaches the updater step needs its runner's program set to the built checker. I add a small UseChecker helper and call it in the existing tests that drive ForceUninstall with an updater present. The child writes into the parent's log, so concurrent appends must keep lines whole and in order. That belongs with the check-log tests rather than here.

The edge cases follow from which step hangs. If the service hangs with -x at removal, the removal stops with nothing deleted. The result is 0, the plugin file stays, the product records stay, "TerminateProcess failed" is logged, and the NKW step is never reached. If the certificate tool hangs at set-up, the set-up goes on: the result is 1, and TvService -i and -r still run. If the service hangs with -i at set-up, the result is 0 and -r is not called. In every case, the hung process must really be gone afterwards, so finding and ending processes by that name afterwards should end none. The log must name the full command with "still running after 1000 ms, ended", and must not carry an "ok" line for it.

For the library, I need a crashing and a hanging NKWAPI.dll variant, plus a sleeper.exe copied under the product program's name. The build probably has to provide these. The crash case uses the default kUpdaterCallsLimitMs. The hang case lowers the limit to 3000 ms to keep the run short. The tests should pin down several things. The recorded calls go through ProductUnregister and then to uninst.exe. The child's own ProductUnregister log line comes before the parent's fault line. PlatformUnregister is never logged. The shortcut step runs, the Server folder is gone, and the records are removed. No Vetrago.exe child of this process is still running, which I check with a process snapshot filtered on the parent id.

Each case also asserts that the whole call returns well under 60000 ms. That guard makes a regression to an unbounded wait fail the test instead of hanging it. Finally, a direct call to ExecuteProcess with a 500 ms limit should return EXECUTE_TIMED_OUT and leave no TvService.exe behind. This needs the algorithm and process_snapshot includes.